A double quote typed into a batch field in the wizard ends up in the saved label data. A template's quoted text cannot carry that character. Today the label checker does not clearly explain the problem. Running `check` on the saved file should fail with exit status 2. The error should name the double quote, say what data comes before it and give its formula column, so the user can find and fix it.

The wizard lets the user type any text into an AI (10) batch. In the symbol view, forbidden characters such as '#' already get a finding. A double quote is different: GS1 may or may not object to it, but the template stores the data inside quoted formula text, which cannot hold one. Once the wizard writes the host file, probably SYSTEM/128.ufo under the host directory, the `check` command has to read it back. It should report this as an error of its own, not as a confusing parse failure. I want the message to say where the quote sits, both as the data before it ('10AB') and as the formula column (20). A user reading the formula text can then count to it.

The test goes through the real path. It copies the example host tree into the work directory and drives VELMORA_WIZARD_EXE with a script that picks 10 and types AB"1. It then runs `check` on the written file and expects status 2 with the error text somewhere on stderr. The related symbol-view work also adds a "zeros-added" finding for short GTINs, so existing expectations that assumed no findings need updating too.